The store cannot put clients in a queue for a film that has no copy on the shelf. There is nowhere to record who is waiting, since when, and whether a returned copy has been set aside for them. We need reservations: a per-film queue, oldest first. Each entry should have a status that can be tracked, so returns go to waiting clients before walk-ins.

The schema file defines each table through a DefinicaoTabela returned from a function, the way zTABELA_LOCACOES does. I am adding one for RESERVAS in the same shape: a keyed code filled from sp_gen_reservas_id, and the client, film and request timestamp, all NOT NULL. The employee is optional. I am storing state as a single integer RES_STATUS instead of several flags, because the queue queries and indexes key on it: 0 waiting, 1 held, 2 fulfilled, 3 cancelled, 4 expired. A hold needs a date, RES_SEPARADA_ATE, after which it lapses. RES_DT_STATUS records when the state last changed, and RES_LOCACAO points at the rental that fulfilled the reservation.

Other pieces have to come with this. Indices need to be added on film plus status, on status plus hold date, and on client. A unique computed index must keep a client to one waiting or held entry per film. It only counts rows with status 0 or 1, so closed history does not collide. The start-up table check should create the table in older store files. Tests should pin the whole flow. Under concurrent tills, returned copies must go to the queue in order, never to a walk-in client. Rentals plus holds must never exceed the film's copies. The overdue list should also show how many people are waiting for a title.